An upload followed by a download should give a register back exactly the parameters it had. Today it does not when the register has no tax-free rate: the upload keeps whatever tax-free rate SYSTEM.CFG named before, so the next download marks a rate as tax-free that the register never had. Texts that start or end with blanks or are wrapped in quotes, and values outside what the dialogs offer, must also survive the trip unchanged, on every model. A register should never lose settings just because its parameters passed through the program.

As I understand the current code, StoreParameterImage sets Tax-free from the rate that carries the 10000 mark. When no rate carries it, Tax-free keeps whatever the file already had; the existing image test expects the old value 2 in that case. On the next download that stale index turns an ordinary rate into the tax-free mark, so the register's VAT table changes. If the key is missing, VAT I becomes the mark, so deleting the key does not express "none" either. The clean fix is an explicit value meaning no tax-free rate. I use 9, one past the last index. StoreParameterImage writes 9 when no rate is marked, the download builder leaves all nine rates as they are for 9, and the rate dialog offers "None" as a tenth choice.

That alone does not make the whole parameter image round-trip. Texts such as clerk names, header lines and the keeper fields probably get trimmed or lose their quotes on the way through the INI file. Numeric fields like Lcd Dark 0, ScaleType 5, baud byte 200 or barcode type 255 may be clamped somewhere between the file and the image builder. Those paths need a look so that what is stored reads back as the same bytes. Where text has to be quoted to keep its blanks, the reader must strip exactly those quotes and no more.

For this session-level test I want one register image per model carrying all of these at once. It uses -% 100.00 and +% 655.35, rates such as 12345, 9999 and 1 with none at 10000, and a VAT D that was 10000 in the default image and no longer is. It adds a header line and clerk names with leading or trailing blanks, a keeper firm name with blanks at both ends, and a keeper field that is exactly "JAN" in quotes, filling its five bytes, followed by a zero. The odd numeric bytes and ECR number byte 11, meaning register 12, go in too. The settings file starts with Tax-free=3 so that the stale value would show.

The test checks that the upload writes Tax-free as "9", ClerkName1 as "  ANNA" and Keeper Firmname as " SERWIS KAS " with their blanks. A download of the Parameter, Vat, Message and ServiceInfo groups must then report no error lines and leave the simulator's image byte-identical to the one it started from, with an empty list of differing offsets.